When the program follows several sounders, the slots can come as little as the command spacing apart. The tuner reads the frequency back after every set, and that read can hold the next set up until the sweep has passed it. While a plan is tuning, sets should follow each other with no read between them. Read-back should come back once the plan stops or has nothing to follow.

Today every Tune on the rigctld tuner sends "F <hz>" and then "f" to read the frequency back before it reports the outcome. When slots are packed tightly, that read sits in the way of the next set. I want the plan scheduler to switch read-back off while it is following sounders, and to switch it back on when it stops, when the sounder list is empty, and when it hands over to another tuner. I am putting this in the scheduler, not making the tuner guess, because only the plan knows the slots are close together.

With read-back off, TuneFinished still has to report Reached, and the display still has to show the frequency the radio acknowledged. This test checks that. It turns read-back off and tunes twice. The server should see only the two "F" lines, and the display should show 7,074.000 and 7,174.000. Then it turns read-back on and tunes a third time. That set must be followed by exactly one "f", so the server's lines end in "F 7274000" and then "f". No problems should be recorded along the way.